The generate command makes pseudowords, but today nothing tells a user whether they actually pass for words. Someone building stimuli wants a quick check. The pseudowords would be mixed with as many real lexicon words of the same lengths, and each string would be classified by its nearest neighbour. The check would report the accuracy, where 50 % means the two sets can't be told apart, and name the pseudowords that give themselves away most. It should be an opt-in option, shown on standard error and recorded in the settings file so a run can be documented.

Right now `GenerateRun` prints the dictionary notice and the generate summary, and stops with `NothingProduced` when `Run_.Pseudowords` is empty. Otherwise it goes on and later writes the settings JSON through `GenerateSettingsJson`, passing the run, the templates, the exclude file and the dictionary. At no point does it judge how word-like the output is. The classification itself lives in a shared generator module that the GUI form also uses for its own likeness button. That module provides `ClassifyByNearest`, `LengthMatchedWords` and a `WordLikeness` result with `Correct`, `Accuracy()` and `Telling`. So the command line only has to call these, not reimplement anything.

I'm adding a `--word-likeness` flag to the mode's option list, with help text covering the mixing, the Levenshtein nearest-neighbour rule, and the fact that 50 % is chance. After the summary, if the flag is set and at least one pseudoword was made, I collect the `Pseudoword` strings and draw length-matched words from `Lexicon_.LexWords`. I seed that draw with `Run_.Seed` so the comparison set is reproducible with the run. Then I say the result through a new `msg::WordLikenessReport`. The text from `WordLikenessText` is Latin-1, like the rest of the core, so it goes through `Latin1ToUtf8` before it reaches the terminal. The empty case is checked before classifying. That avoids a meaningless accuracy, and the existing nothing-produced exit still follows.

The result has to outlive that step, because the settings file is written later. So I keep it in a `std::optional<WordLikeness> Likeness_` member rather than a local, and pass `&*Likeness_` or `nullptr` into `GenerateSettingsJson`. I chose a pointer parameter with a `nullptr` default so other callers keep compiling unchanged. Inside, a `word_likeness` object with strings, words, correct, accuracy_percent and the telling list goes in just before `pseudowords`, so existing key order is kept except for the insertion. The settings description in the header needs updating to match.

A test should check several things. Without the flag, nothing is printed and no `word_likeness` key is written. With it, the stderr line starts with "word-likeness: " and the JSON carries a strings count equal to pseudowords plus words. The same seed should give the same accuracy and telling list. A run that produces nothing should skip the check and still return `kBatchNothingProduced`.